The wizard's source-computer page has only an address box. There is no port field and no wait window while connecting, and the source-disks page never shows the disks that were read. The wizard should let users enter address and port, and show a wait window only after the address and port are accepted. It should then list each source disk with its number, size, device name, bus type and model.

Today FromNetworkComputer takes a ready-made WaitWindow pointer, which may be null. That means the caller has to open the wait window before the host and port checks run. If a check then fails, the error MsgBox appears with a wait window already on screen. I want the window created lazily, so I'm changing the parameter to a std::function that returns a WaitWindow pointer. It's called only after validation passes, and an empty function means no window. The frmWizard hook owns the frmWait through a unique_ptr and unloads it after the call. Tests can then pass {} instead of nullptr.

Page 2 needs something to fill its grid, so I'm declaring ToSrcDisks, which takes the state and a forms::FlexGrid. It writes a header row and one row per srcDisks entry, using BusTypeOf for the bus column and "(Unknown)" for an empty model name. It sizes the grid and leaves the header cell current. That's why this header now includes forms.h and functional. Tests should check that a failed check never calls openWait, and check the grid contents, including the no-model case.